When an event handler throws, the application should not go down with it. Today an exception escaping a widget's or object's event handler probably ends the whole program. Instead the failure should be logged as "Event handler failed: " followed by the exception's message, and the event reported as unhandled. Both directly sent and posted events need this.

Qt does not let C++ exceptions pass through its event dispatch. A handler that throws, such as a script or record error inside event(), probably takes the application down now instead of being contained. The one place every event passes through is the application's notify, whether it comes from QCoreApplication::sendEvent or from processEvents delivering a posted event. So I mean to catch there: log "Event handler failed: " plus what() and return false. Wrapping each handler separately would miss any handler I forget. Exceptions that are not std::exception probably also need a catch-all that logs something generic, and that code still needs a look.

The test in TestApp uses a small QObject whose event() always throws std::runtime_error("broken record"). It checks that sendEvent returns false. It then posts a QEvent::User and processes events, so the failure also has to be caught in the event loop, where there is no caller to report to. A LogCapture must then hold exactly two lines matching "Event handler failed: broken record". That pins down the message text and shows that neither path is lost or logged twice.